Forms that use the Win32 common controls cannot be handled today. Status bars, tool bars and their buttons, track bars, progress bars, up-downs, tree views, list views, date-time pickers, hot keys, header controls, animates and rich edits are not registered as library classes. Their collection types are not registered either: status panels, header sections, list columns and tree nodes. A form file naming any of them cannot be read or streamed back. These controls should load from form files, write back the way the IDE writes them, show up on the Win32 palette page, and draw in the designer.

RegisterLibraryClasses calls the ClassInfo accessor of every class that should be known by name. The list is grouped by palette era: standard controls, then "additional and Windows 3.1 controls", then data-aware controls. TCustomRichEdit appears only at the head of the data-aware group, because TDBRichEdit derives from it. None of the common controls are in the list. Neither are TCollection and TCollectionItem, or the item and collection classes they own. As a result, a class name such as TStatusBar or TListView in a form file probably cannot be resolved.

The fix is to include the new headers (comctrls_bars, comctrls_pickers, comctrls_ranges, comctrls_views, plus collections) and add one more group to the same initializer list. I'm keeping the existing pattern: one list of ClassInfo pointers whose calls register the classes as a side effect. A separate registration function per header would also work, but it would split the single place someone looks to see what the library knows. I put the new group before the data-aware controls. Its comment says "common controls: collections, bars, ranges, views, pickers, rich edits", which mirrors how the headers are split.

The collection item classes need registering too: TStatusPanel, THeaderSection, TListColumn and the base TCollectionItem/TCollection. Items inside Panels = < item … end > have to be created through their class when a form is read. TTreeNodes goes in for the same reason. TRichEdit is listed here, and TCustomRichEdit stays where it is in the data-aware group.

Registration alone is not the whole job. Other pieces still need a look: the designer's painter table needs entries for each control, and the Win32 palette page needs the new classes, or the controls would load but render as dashed placeholders and could not be placed. Tests should pin down what a freshly dropped control writes. Docked bars should write bounds but not their default Align, tool buttons only Left, Top and Caption, and a tree view always writes Indent. Status bar panels, simple text, and tool bar buttons should each render through their own painter rather than as placeholders.